The view's test file has become a row of small tests that each build a window, load an image and check one thing. The setup is repeated, some cases are checked twice (the press radius here and in the zoom tests), and the scaled-display check sits apart from the other scaled-display test. The suite should be easier to read and quicker to run, with one broader test per area of behaviour. Nothing should be lost that still matters: empty and null images, corner picking, scrolling, drags outside the view, double clicks and scaled displays.

Today the file has separate tests for several things. NothingToShow covers a view with no image and one with an empty image. SetImageFramesTheImage covers a real image, a null image and a second image. PressPicksTheFirstCornerWithinTheRadius, PositionsAreCanvasCoordinatesWhenScrolled and ClosingPointFollowsCornerZeroOnly each call MakeView and SetRandomImage again. DragLeavingTheViewIsClampedAndEndsOnRelease and SecondPressOfADoubleClickIsAPress are also separate, and OneImagePixelPerDevicePixelOnAScaledDisplay skips unless QT_SCALE_FACTOR is set. Every test builds its own window, and most only check one or two facts about a state the others already reach.

My plan is to group these into stories that reuse one view. SetImage starts from the fresh 700 x 520 view. It checks the 500 x 500 placeholder extent, the plain window colour on screen, and that a drag from (3, 3) does nothing and leaves no override cursor. Then it loads the 640 x 480 RGB565 image, checks the null image and the second 320 x 200 image, and ends with a zero-sized bitmap. There it expects a 0 x 0 extent, no result, and all five corners at the origin. Doing the empty image last has a side effect: the old code kept the second bitmap alive by moving it into m_image. The view now ends on the stack bitmap `none`, so probably nothing it holds needs to outlive the test body. I still need to check that teardown does not paint from it. I will drop the GetSelectedCorner check after the empty-view drag. The same test still checks IsDragging and the absent result.

PressAndDragPickAndMoveCorners combines picking, the closing point and scrolling on one view. It moves corner 2, then drags corner 1 next to corner 0 to show that the lower index wins. Because that press picks corner 0, I can move it to (30, 25) and check that index 4 follows. That replaces the old separate drag from (1, 1). Loading a 1000 x 800 image on the same 400 x 300 view then covers scrolled coordinates. The exact radius offsets that were checked here move to the zoom test, which already checks them at every scale. There {-5, -5} joins the near list and {12, 16} joins the far list. This is better than keeping a copy at scale 1.

PointerOutsideTheViewAndDoubleClicks joins the clamped drag and the double click. After the clamp, corner 2 sits at (0, client height − 1). The double click then targets (1, client height − 2), which is within reach of that corner. That way I don't need a second image or window.

The scaled-display pixel check moves into the zoom file's scaled-display test, which becomes OnAScaledDisplay. It is the one place registered to run under QT_SCALE_FACTOR=2. One skip and one window there are simpler than two tests that each skip on a normal display. Its extra processEvents after the black image can probably go, because the earlier call already cleared the initial scroll bars.

Along the way I am making small cleanups. I use QSize(...) and QPoint(...) in place of brace-in-parentheses where no comma problem exists. I fold the one-use clone and expected-quad temporaries into the assertions. The overall check is this: every removed test's main claim should reappear in one of the new tests or in the zoom file. That covers the placeholder and empty extents, the frame corners, the ARGB result, the lowest-index pick, canvas coordinates when scrolled, the closing point, clamping and the end of the drag on release, a double click acting as a press, and one image pixel per device pixel.